The 32-bit float transpose is slower than it should be on large planes. Each strip still waits on source lines that sit a full row step apart, and the hardware prefetchers do not follow that pattern far. I want the strip walk to keep more useful work per pass and to hide the source-line latency, so that large transposes run faster while producing the same results.

Right now TransposeStrip walks a strip of kStrip = 16 source columns, one 64-byte line per source row, down all rows four at a time. It uses Transpose4x4 for full blocks and a scalar tail for the leftover columns. Each source line is consumed whole, and each of the 16 destination rows fills a line every four steps. The weak point is the reads. Consecutive source rows are srcStep apart, so every step touches four lines separated by a large stride, and the hardware prefetchers probably lose that pattern on big planes. The loop then stalls on each new row group.

I plan to widen the strip to 64 columns, which is four lines per source row and 64 destination rows in flight. Each step then does more work per source row fetched. I will also issue software prefetches for the four rows kPrefetchRows = 12 ahead, one _mm_prefetch per 16 floats between x0 and x1 into T0. The guard y + kPrefetchRows + 4 <= height keeps those addresses inside the plane, so the last few row groups are not prefetched. The tail loop and the remaining-rows loop stay as they are. A narrower strip whose x1 - x0 is below 64 still gets one prefetch per 16-column step. Tests should compare output against a naive transpose for widths and heights that are not multiples of 4 or 64, with heights near kPrefetchRows + 4, and with padded steps.